The `marv3tool shot` command renders only the lit probe scene with one English caption on top. That leaves most of the 2D path unchecked in a headless frame: textured pictures, alpha blending, flat filled panels, and text in scripts other than Latin. I want the single test frame to show pictures, a translucent panel and a line of text for each of the twelve languages over the scene, so one PNG reveals breakage in any of them. The headless renderer start-up inside this command should also be reusable by other tool commands rather than repeated in each.

Today `RunShot` does all the setup itself. It creates a hidden window, makes it the main game window and news up a `dxsystem_dx11` with the requested size. It calls `init`, runs each layer's prepare, draws the 3D layers, then the 2D layers between `BeginScene2` and `EndScene`, captures the back buffer, writes the PNG, and tears everything down by hand. The layer table has only "lit scene" and "caption", so the frame never loads a texture into a slot, never draws a sprite, and never renders any of the localized strings. `ParseSize` lives in this file's anonymous namespace, so other commands cannot use it.

The start-up and capture are what other commands would need, so I am moving them into a small session object declared in `render_session.h`. Its constructor does nothing. `Start(error)` builds the hidden window and initialises `g_pDXSystem` from the size already in `RendererRecord()`, its destructor releases everything, and `SavePng` captures and writes the file. `ParseSize` moves into that header with the same 16 to 8192 bounds on both sides. Holding the teardown in a destructor lets `RunShot` use early returns for every failure instead of threading a `result` variable through nested branches. A shared free function that takes a callback would also work, but the object reads better at the call sites and keeps the window's lifetime obvious. One thing needs a look: the explicit `frame.scene.Release()` goes away. `frame` is declared after `session`, so it is destroyed first, but I have to confirm that the probe scene frees its resources in its destructor before the renderer is released.

For the new content I am adding two 2D layers between the scene and the caption. The "pictures" layer's prepare loads texture slots 0, 1 and 2 by name through `TextureSlotPictureName` for the record's language, using `Loadbmp`. A missing picture prints a note to stderr but does not fail the prepare, because a slot without a picture simply shows nothing. Its draw puts the three pictures right-aligned along the bottom, each `h / 4` square with a gap of an eighth of that. The last one is drawn at alpha 128 so blending is visible.

The "languages" layer draws a panel with `DrawSprite` at alpha 160, slot -1 and colour 0x102040. The -1 probably means no texture, which is the flat fill I want. Over the panel it writes each language's button name from `kLanguageDialogButtons` followed by that language's `kStart1000` text from `StartScreenTextsFor`. The lines sit in two columns of six, with rows spaced `h / 12` apart. The panel runs from half a step down to past the sixth row, so it covers both columns. The caption stays last, so it draws on top.

Order matters for the picture itself. Pictures come first, then the panel and text, then the caption. The half-transparent picture then blends over the scene, and the text sits over the panel. The layout is computed from the screen size, so `--size` keeps it proportional. At small sizes like 16 pixels the text will overlap, which is acceptable for a test frame.

A test should check that `ParseSize` accepts "WxH" within 16 to 8192 and rejects values out of range or missing the 'x'. It should also check that a shot at a given size writes a PNG of exactly that width and height. Since `WritePng` now drops alpha, the file should be three-channel. Checking that a missing picture does not fail the command would also be useful.